Several test files each keep their own way of limiting how large a file may grow, and their own way of getting another program to hold a file's lock. One test takes the lock and then waits on a busy-loop. Another sets the size limit by hand and leaves SIGXFSZ ignored afterwards. Both helpers belong in the shared file-check support header, so every test simulates a small device and a competing lock holder the same way and restores state afterward.

The shared header already offers file bytes and a check on whether another program could take a file, which runs `flock -n path true`. One test defines its own size-limit helper. It saves the RLIMIT_FSIZE limit, lowers the soft limit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, runs the body, then restores the limit and the signal handler. That helper returns only bool. A window test does the same steps inline and never puts the signal handler back. A print test starts a detached `flock path sleep 3` and waits with QTRY_VERIFY until the lock is taken.

I'm moving the size-limit helper into the header unchanged, except that it returns whatever the body returns (`auto`), so callers can hand back other results. I'm adding a lock helper that starts the detached flock and polls every 10 ms until the file is no longer lockable by others, giving up after 3000 ms. It doesn't use QTRY_VERIFY because that only works inside a test function, and the header doesn't include the test headers. The wait shouldn't go past the 3-second sleep. The helper can return without the lock having been seen, for example if flock is missing. The restore only happens if the body returns normally. The callers need updating to include the header and drop their duplicate includes. A test should pin that a write past the limit fails, leaves the file's bytes as they were, and that a file held elsewhere can still be read.